The TV standard and aspect ratio are passed around as bare integers (kPal/kNtsc, 0/1). Any number compiles where a standard is expected, and nothing catches a mix-up. These settings should be distinct, checked types throughout the code. The disc overview test has to keep working with them.

This test loops over the integer constants kNtsc and kPal from "core/tv_standard.h". It hands each one to SCOPED_TRACE and assigns it to stack_.project.defaults().tvStandard. Elsewhere, the setting is becoming a strongly typed TvStandard with Ntsc and Pal values, declared in "interfaces/video_format.h". That header is replacing the old one, and the core headers are being split into base/, model/ and interfaces/. Once the field takes a scoped enum, an int no longer assigns to it. So the test has to iterate over TvStandard::Ntsc and TvStandard::Pal and include the new header instead.

SCOPED_TRACE needs something it can stream. The enum probably has no stream operator, so I cast it to int for the trace message. That matches what the frame geometry test does with int(c.effect). The rest of the test body stays the same. It should still check, for both standards, that slideshows follow the menu with the right picture count and running time.